The wizard's third step, "Set General Parameters", is an empty page: it has no controls, so the HTML page title, the page alignment, the applet's background colour and image, and the menu's X and Y position inside the applet cannot be set anywhere. The page should offer these settings, show the current configuration each time it appears, and write the values back when the user moves Back or Next. Positions must be whole numbers from 0 to 1000. A bad entry keeps the user on the page. Edits should also reach any live preview.

Right now CGeneralPage does nothing beyond its constructor: it passes id 133, the title "Set General Parameters" and 132 to CWizardPage and builds no controls. Every setting this step owns goes untouched, so the page needs its widgets, a data exchange, and the usual wizard hooks. The header has to grow too: it needs the control pointers, the member values they exchange with, and the OnInitDialog, OnSetActive, OnKillActive, OnWizardBack, OnWizardNext and ApplyShownValues overrides.

I'll group the controls in three boxes. HTML Page holds the title edit and an alignment combo with Center, Left and Right at indices 0, 1 and 2. Applet Appearance holds a CColorButton, an image path edit and a "..." browse button. Menu Display Position holds the X and Y edits, each with a CSpinButton right beside it. Object names carry the control ids: 1013, 1014, 1015, 1017, 1019, 1020, 1021 and 1023, plus 1007 for the browse button. That way lookups and tests can find each control by id. The position edits get a validator that accepts digits only, with no range. The range check then happens in one place, the exchange, which runs dx.Int with 0 and 1000 for both positions. I could clamp in the validator instead, but then an out-of-range number could never be typed and reported. Keeping the limit in DoDataExchange also matches how the menu style page treats its numeric boxes.

The lifecycle is straightforward. OnInitDialog sets both spin ranges to 0..1000 and pushes the members into the controls. OnSetActive reloads from App().m_params each time the page is shown, and it sets the spin positions along with the members. Store runs UpdateData(true), copies the members and the colour button's colour into the parameters, calls NotifyStored, and returns whether the check passed. Back and Next both go through Store and only continue if it succeeds. A failing check has already told the user and put focus on the box, so I don't prompt a second time. OnKillActive validates without storing, so storing stays tied to Back and Next only.

Preview updates come through a ValuesEdited signal. Every edit's textChanged, the combo's index change and the colour button's ColorChosen all route to OnEdited. Writing members into controls also fires textChanged, so UpdateData records whether it is writing. OnEdited stays quiet during those writes, which keeps a reload from looking like a user edit. The browse handler reads the controls first, ignoring the outcome, because the dialog should open anyway. It then asks App().Ui() for a file with the image filter, and on a non-empty result writes the path back and emits ValuesEdited. ApplyShownValues reads the live controls rather than the members, since the preview should follow what is typed before any check runs. If a position box doesn't parse, for example when it is empty, the existing value is left alone. If the page has never been created, nothing happens.

There are a few edge cases to handle. An empty or out-of-range position has to fail the check and keep the page. The spin position takes a 16-bit value, so I mask the stored position before passing it. Only the Y spin gets SetArrowKeys(true). The tab order runs from title through browse to X and then Y; the spin buttons are not part of that chain.

Tests should pin several things. Showing the page loads the title, alignment, colour, image path and positions from the parameters. Next with 1001, or with an empty box, in X returns false and stays on the page. Valid values land in App().m_params on Next and on Back. Typing emits ValuesEdited, but a reload does not. ApplyShownValues reflects typed text, skips a non-numeric position, and does nothing on an uncreated page.